When a script runs in lock-step with a fixed step and loops for ever without waiting, every frame blocks until the script waits, and that never happens. The frame loop is stuck, so window messages are never handled. Closing the window, pressing Escape or sending Ctrl-C (which SDL turns into a close) does nothing, and the program has to be killed. A frame that is waiting on a computing script should still let the program respond to its window and end when asked. The once-only log line about a long computation should stay.

Today awaitBlockedProducer calls waitWhileRunning, which waits on the condition variable until the producer is no longer Running. It first waits up to kLongComputation (10 s), logs one line if that runs out, and then waits with no limit. Nothing else gets a chance to run during that wait. runnerStep calls this before it drains the ring, and the main loop only polls messages between frames. A script that never waits therefore holds the whole process, and a close request is never read.

I want the wait to go in slices of about 100 ms. After each slice that ends with the producer still Running, an optional callback runs with the mutex unlocked, so it cannot deadlock against the producer. If the callback returns false, the wait ends. The log line keeps its 10 s threshold, now measured from a start time taken before the loop, and a flag makes sure it is printed only once. I use a plain function pointer that defaults to nullptr, so other callers and tests keep the old behaviour of waiting on. Through gWhileWaitingForScript in the runner, the main loop installs a handler that pumps messages and reports gEngine->running. I chose this over a timeout that lets the frame continue, because draining while the producer is Running would break lock-step. Giving up is different: it returns false, runnerStep returns 1 without draining, and the frame loop can then see running is false. One edge case: after the callback, the producer may have blocked in the meantime, so I return blocked() and not a bare false. If it did block, the call carries on normally. The second wait, after resume, follows the same rule.

A unit test should use a callback that returns false on its third call. It should check that the callback ran exactly three times, that the step returned quickly, that nothing landed, and that deleting the runner still stops the spinning script. A CLI test should send SIGINT to a run whose script spins and expect exit status 124, not a kill.